The hostile-XML refusal tests only exercise the default streamed reader. When long nodes are handed to the pull parser running on its own thread, a refused file must still stop that thread and stay within memory. That path needs the same coverage.

Today ExpectRefusedWithinMemory makes a single call to ExpectReadWithinMemory. That call expects no load and runs under a 256 MiB headroom limit, which is rlim_t{256} << 20. It uses whatever long-node setting is in effect, and that is probably the default where the pull parser is never engaged. So every refusal case, such as unknown elements past the kept cap, is only checked on the plain streamed path. If the reader gives up while the parser thread is far ahead, nothing shows whether the thread stops or memory keeps growing.

Rather than writing separate tests for each hostile file, I'll loop the shared helper over two long-node thresholds through SetXmlLongNodeBytes. The value 0 keeps the current streamed behaviour. The value 16 is small enough that nearly any node goes through the pull parser. After each pass I reset the setting to 0 so later tests aren't affected. Every existing caller then pins down both paths: refused, and still within the memory limit.